The HTTP client can be held indefinitely by a server that sends its answer a byte at a time, because the receive time-out only notices total silence. A heartbeat stuck this way stalls the statistics loop. The client also buffers any amount of data a server returns. Request answers kept in memory should have a size cap, and requests should have a total time cap, with both failures logged. File downloads and uploads stay unbounded.

Today the receive time-out in Perform ends a request only when nothing at all is sent or received for that long. A server that drips a byte now and then keeps resetting it, so PostRequest, PostRequestWithHeaders and GetRequest can block the caller without end. On top of that, OnBody appends whatever arrives to the response string with no limit. I want two bounds, and they apply only to the request operations, whose answers are small JSON documents. Files written by DownloadFile and sent by PutFile must stay unbounded, since large transfers are legitimate. The overall deadline is the connect and receive time-outs added together; RequestDeadlineMs(40000, 40000) should give 80000. Deriving it this way means callers need no new parameter. Perform checks the deadline on each poll turn and shortens the wait so the check is not late. When it passes, the request stops with 12002 and the log line "Request to … ended: no complete answer within N ms".

For size, kMaxAnswerBytes is 4 MiB. It is checked twice: against an announced Content-Length once the headers are done, and as a running count in OnBody, so chunked answers are caught too. An answer of exactly the bound is still allowed. Exceeding it stops with 12152 through AnswerTooLarge, leaves response empty and status 0, and logs the URL with query and fragment removed, because those may carry tokens. Tests should cover the large, chunked, exact-bound and dripping cases, plus a slow download that must still complete. The heartbeat should end before the statistics join bound.